Keyboard users lose their way around the in-window cards. When a styled prompt or alert card closes, the keyboard does not reliably return to the window behind it. It can end up on some arbitrary button, or nowhere. While a card is open, Tab can also wander out of it into the editor underneath. Nothing shows which part of the card has the keyboard. Cards should keep the keyboard while they are open and mark where it sits. When they close, the keyboard should go back to the host, but only if the card held it. This matters for anyone who drives the plugin without a mouse.

At the moment StyledModal is a plain juce::Component with a public focusFirst(). attachStyledModal calls that method, and it grabs focus for either the text editor or the card itself. When the card finishes, an async lambda deletes it and does nothing else, so JUCE picks the next focus holder itself, which is often a neighbouring button. The card is not a keyboard focus container either, so Tab traversal runs straight out of it into the editor. The checklist card PellucidaModal, the knob's edit field and the preset box all have the same gap. That points to a shared KeyboardModal interface plus helpers, rather than a fix local to each class.

So I will make StyledModal derive from KeyboardModal. focusFirst becomes the takeKeyboard override, and isClosing reports the existing finished flag. The card becomes a keyboardFocusContainer, which keeps Tab inside it. keyPressed first gives handleCardNavigationKey a chance, and paintOverChildren draws the focus marker through paintKeyboardFocus. In finish I capture a SafePointer to the parent before the async hop. Inside the lambda I check hasKeyboardFocus(true) before the delete and call returnKeyboard on the host afterwards, if it still exists. I only hand the keyboard back when the card actually held it, so that closing a card never steals focus from something the user has moved to since. Because the host pointer is a SafePointer, a host destroyed in the meantime is simply skipped.

The edge cases are these. The modal may already be gone when the lambda runs, which the existing self check covers. The host may be gone, and if so nothing happens. The card may have lost focus before closing, and then the keyboard is left alone. Tests should pin down four things. Closing a focused card leaves the keyboard with the host or whichever card returnKeyboard chooses. Closing an unfocused card does not move focus. Tab cycles only within an open card. Escape still cancels once handleCardNavigationKey has been given the key first.